When copying grades between two Resolve timelines, the EDLs' per-event clip names never reach the step that matches EDL events to timeline items. Matching relies on record spans and frame rates alone, so events that timing cannot tell apart may pair with the wrong clip. Callers should be able to supply each EDL's clip names so matching can use them.

Today GradeCopyRequest carries the primary and current spans, their frame rates, shot_matches and protect_grouped_shots. copy_grades_between_timelines passes only the timeline, project, spans, items and fps to match_spans_to_items, so the clip names an EDL records for each event are lost. I'll add two vectors of optional strings to the request, one entry per event of primary_spans and current_spans, and forward each to match_spans_to_items. That function's signature needs a look so it accepts the names. An optional per entry lets an event with no name sit next to named ones. An empty vector means no names at all. Defaulting the new members to {} keeps existing aggregate initialisations valid.

copy_grades_with_groups gets the same two trailing parameters, also defaulting to empty, so current callers still compile. It moves them into the request, after protect_grouped_shots and before the unique-id members, which matches the field order. A names vector whose length differs from its spans is a case to decide, probably by ignoring the names. Tests should pin that omitting names leaves matching unchanged and that supplied names reach the matcher.